When a block is checked alone before a clear, every pass picks the blocks to ask before it from the same fixed order. If one of those blocks always brings back a late copy, each pass fails the same way and the check never settles. Passes should vary which blocks come before, so this kind of fault cannot ruin them all.

In DownloadSequences::CheckAlone, the loop over passes calls ProvenRead::AlonePass with the same `blocks` list every time. The proving code in AskedAlone does the same with one `among` list, built once from ReadOrder(agreeing.requests). AlonePass picks the blocks of other bytes to ask before each unchecked block from that list in its preferred order, so every pass probably picks the same neighbours. A neighbour whose ask always brings a late copy then shows a lapse in every pass, and the check runs out at MostPasses and reports the block as unconfirmed, even when a different neighbour would confirm it.

I'll add a helper in ProvenRead, PassAmong(requests, pass). It returns ReadOrder(requests) on even passes and the reversed order on odd ones. I'll call it from both places, so the gate check and AskedAlone keep choosing neighbours the same way. Reversing is simpler than shuffling and still ensures a bad block is not first in both orders. Tests should pin down that a block hidden by an erased neighbour's copy is reported after 2 passes. The cancel test's bound on EP,R, request counts changes with the pass size. A memory of erased bytes only is a separate edge case: no block holds other bytes to ask, so it is reported as untellable, and the spent-clear test needs to reload a sample image before it downloads again.